The input checks misjudge the first second after a start or restart, and any window where some blocks had no mirror pairs measured. The even and uneven pair sums are averaged as if the window always held a full second of measured blocks. So AM-at-0-Hz detection is weaker than intended and the image estimate is scaled differently from the balance estimate. The averages should reflect only the blocks that actually contributed pairs. The AM call should also be stricter, so that a DC offset on a busy band is not taken for a carrier.

Today `Add` rebuilds `uneven_` and `even_` by summing `pairs_` over the `blocks_` entries in the ring. It then divides the even square and even power by `kWindowBlocks`, and it builds the image covariance from `uneven_.AsMoments(kWindowBlocks * kBlockFrames)`. `LastSecond`, which the balance estimate reads, uses `blocks_ * kBlockFrames` instead. Until the ring fills, the AM path therefore divides by more blocks than it summed. The `kAmSidebands` comparison against `norm(offset)` then sees an even square that is too small. The share test is a ratio, so it is untouched. The image path and the balance estimate also disagree on the frame count. And a block that sits in the ring without measured pairs still counts in every divisor.

I will keep a running `measured_` beside the sums, totalled from each ring entry's `measured` field in the same loop. It resets in `Restart` with the other state. Every average then divides by it: the even square, the even power, and `LastSecond`, which now takes `measured_ * kBlockFrames`. The image covariance will go through `LastSecond()` rather than repeating the expression. That way the image check and the balance estimate share one normalisation. Switching everything to `blocks_` would fix the start-up case but not blocks without measured pairs. That is why I count measurements, not ring slots.

When `measured_` is zero there is nothing to divide by. I return the findings gathered so far before the AM and image checks, which skips both for that block. Since the sidebands test now gets a correctly scaled even square, I am also tightening the AM criteria. `kAmAngle` goes from 15 to 10 degrees, and `kAmShareOfEven` goes from 0.5 to 0.8. A DC offset over a band of stations and noise then has to line up more clearly before it is called an AM carrier. The `measured` field on the per-block pairs and the header's `LastSecond` need to agree with this. Whoever fills `pairs_` probably already sets `measured`, but that still needs a look.

Tests should cover four things. First, AM detection fires within the first few blocks after a restart, not only once the ring is full. Second, a window with some unmeasured blocks yields the same averages as one made only of the measured blocks. Third, an all-unmeasured window returns before the AM and image checks without dividing by zero. Fourth, carriers at 12 degrees, or with about 60 % share, are no longer flagged.